Users moving from a previous version need to bring that version's books into their current data folder whole. There should be an import that copies every table across by name, leaves books that check accepts, and keeps a copy of the books as they were. If the import cannot read its source, for example because the old folder is missing, it has to fail cleanly and leave the current books untouched.

Today the only place that overwrites the books from a scratch database is the end of rebuildDatabase. There the scratch copy is built, its user_version and application_id are set, and then an SQLite::Backup runs from the scratch database onto the live connection in one step, with prepared statements dropped before and after. That backup is a single write transaction, so the books are either replaced entirely or not at all. Import needs exactly that guarantee, but its scratch file is prepared somewhere else, probably by the maintenance import code, and handed over as a path.

I will not copy the backup code a second time. I am moving it into a helper, copyOverBooks, that takes the Database and a scratch connection, and rebuildDatabase will call it. Next to rebuildDatabase I am adding replaceBooks(db, scratchPath). It opens the scratch file read-only, with the path encoded through QFile::encodeName, and runs the same helper inside guarded, so errors get the same treatment as in rebuild. The helper's error message is now worded for both callers. The statements have to be dropped in both cases, or open prepared statements could get in the way of the backup. A CLI test should check that every table's row count matches the source after import, that check passes, and that importing from a missing folder exits with code 1 and leaves the books byte-for-byte the same.